When a leftover temporary file can be neither read nor written, cleanup deletes it by name. If another running copy has meanwhile replaced it with its own new temporary file at that path, cleanup deletes the other copy's file. Only the original leftover should be removed.

Today `removeLeftover` checks `fileExists(tempPath)`, then tries `openLockable` with `ReadWriteExisting`. If that open fails, it checks `fileExists` again and removes the file by name. Nothing is held locked on that path, so between the first check and the removal another copy can finish its replacement. It can then begin its next temporary file under the same name, and the second existence check happily passes for that new file. Checking existence only says a file is there, not that it is the same one.

So I take the file's identity up front with `identityOf`. If it is empty I return early, as before. On the fallback path I remove by name only while `identityOf` still equals the first identity. A small window remains between that second check and `removeFile`, and I can't close it without a lock on a file I can't open. Still, it is far narrower than what we have now.

The test should use a file layer whose open of the leftover always fails unless it is being created new, and pin down two cases. An unchanged leftover still gets removed. When another copy's new file shows up during the open attempt, that file survives with its contents intact.